The soak test only feeds input to a program that keeps running smoothly, so one failure never gets exercised. On a loaded machine the program can go without the processor for a while and then read a backlog of input all at once. Two single clicks at the same spot, sent more than 600 ms apart, can then arrive together and be taken as a double click, which ends the program. I want the soak to be able to act out that busy-machine case on request. I also want it runnable against a program binary other than the built default.

Right now the soak launches the fixed VELQUORAN_BIN, finds its window and drives it with random keys, clicks and pointer moves until the time runs out, checking once a second that it is still running and showing a frame. Clicks land anywhere in the client area. A click is only sent when it is neither within 600 ms of the previous one nor within 5 pixels of it. Since the program reads events as they come, every click it sees has a clear gap in time from the last one. The double-click check is never tested on clicks that pile up in the queue.

I need two things to reproduce the busy case. First, the program has to be starved of processor time while input keeps arriving, and SIGSTOP followed by SIGCONT on proc.pid() does that simply. I stop it for a random 300 to 1500 ms, let it run for 500 to 2500 ms, and repeat, with the first hold one second in. Tracking this inside the main loop with an optional held_until and a next_hold time keeps it all on one thread, and the loop already wakes every 2–30 ms. That is fine enough for holds that long. A separate thread or timer would be more precise, but I don't need that here. Second, clicks have to come back to the same spot, because random positions over the whole client area would almost never land within 5 px of each other. In busy mode I pick one of two fixed points, (100,150) or (300,350), so repeats happen often.

The click guard has to change with it. Under the old rule a repeated spot is "near" and would be skipped every time. In busy mode the rule becomes "skip only if both soon and near". That lets two same-spot clicks through as long as they are more than 600 ms apart by send time, which is what I want the program to still treat as two clicks. The normal mode keeps its old, stricter rule, so existing runs with a given seed follow the same decisions as before. The only new random draws are in busy mode: the hold lengths, the gaps between holds and the spot choice all use the same rng. A --busy run with a seed is therefore reproducible too, but its event stream differs from a plain run with the same seed.

There are edge cases. If the time runs out while the program is stopped, the Escape-and-exit check at the end would hang or fail, so after the loop I send SIGCONT when held_until is still set. The one-second liveness sample can also fall inside a hold. proc.running() should still report a stopped process as running, but that needs a check. Frame samples taken during a hold should still see the last frame drawn, because the window stays mapped. It is worth confirming that frameless_samples doesn't rise just because of holds.

Besides the flag, I add --program PATH, defaulting to VELQUORAN_BIN, and pass it to session.launch. That lets a fixed or deliberately broken build be soaked without rebuilding the harness. The usage text, the header comment and the opening line are updated, and the summary reports how many holds happened so a run can be seen to have really exercised them.

A good test is a --busy run against a build known to merge queued clicks into a double click: it should end early and the soak should fail. Against the corrected build the soak should pass, with a nonzero hold count and exit status 0 on Escape.